The archive diff summary tallies files and string keys by change kind with hand-written counting loops inside the printing code. I want those tallies computed in one reusable place so other output paths can show the same counts without copying the loops or drifting out of step.

Right now print_summary builds a four-slot array for files and a three-slot array for keys. It increments the slot indexed by each entry's change value cast to std::size_t. The printer then reads slots 0–3 as added, removed, changed and metadata only, and 0–2 as added, removed, changed. That indexing depends on the enum order and the array sizes, and it is tied to this one function. Any other report that wants the same numbers would have to repeat it. I'll move the counting into files_by_change and keys_by_change, each taking the ArchiveDiff. print_summary will just index the results, so the output text stays exactly as it is.

The helpers should return something indexable with the same slot meaning, probably a std::array, so the existing subscripts keep working. Key counting still happens only when diff.keys is non-empty, which keeps that guard. A test should check that an empty diff gives all zeros and that a mixed diff gives the right per-kind counts. The printed summary line should also come out the same.